Data-manager type names such as "StandardStMan" and the "table.fN" file names are spelled out as raw strings in many places: the file classifier, table open, column lookup, preserving flush and table creation. A typo or a missed spot in one of them silently misclassifies a manager. Each of these facts should be defined once and shared, so all paths agree.

Right now is_data_file_of builds "table.f" plus the sequence number by hand. It compares dm.type_name against "StandardStMan" and "IncrementalStMan" to decide whether an "i" array file belongs to the manager. It compares against the two tiled names to decide whether "_TSMk" tile files are valid. Table::open, column_source, plan_preserving_flush and build_table_image repeat the same string tests. Two of them also keep private copies of the file-name helper (dm_file_name and file_name), and build_table_image has its own writable_data_manager_type list.

I'm replacing these with one shared data_file_name(seq, suffix) and a kind classification on DataManager: kind(), DmKind, is_tiled and is_known. I'm not keeping per-site string sets, because that copying is exactly the drift risk. dm.type_name stays in use for error messages.

The file classifier must keep its current behaviour. The bare base name matches every kind. The "i" suffix matches only Standard and Incremental. "_TSM" matches only tiled kinds, needs at least one digit after it, and must be all digits. A test should pin each of these cases, including "table.f1_TSM" with nothing after it. The case where the base is a prefix of a longer sequence, such as "table.f1" against "table.f12", probably deserves a test too.